Two places turn a year, month and day into a checked, QDate-compatible Julian day number: the web-query timestamp parser and the SQLite column reader. Each carries its own copy of the leap-year rule, the month-length table and the day-number formula. I want one shared implementation of the date check and the day number that both use, so the two readers cannot drift apart and a fix lands in one place.

In the timestamp code, `fromParts` validates a date with `daysInMonth`, which uses a local `leapYear`, and then calls a local `julianDay` that computes `a` as `(14 - month) / 12`. The SQLite reader has its own `validDate`, which also rejects `y < 1`, and a `julianDay` that writes `a` as `m < 3 ? 1 : 0`. For months 1 to 12 the two forms of `a` agree, so the formulas give the same number, and both reproduce what `QDate::toJulianDay` counts for years from 1 onward. Keeping both copies is pure duplication. A shared helper in platform/data with `isValid` and `julianDay` fits better than having one reader include the other, because both readers already depend on that layer.

The one real difference is the year bound. The timestamp check tests only month and day. If the shared `isValid` rejects years below 1, as `validDate` does, the timestamp path changes for year 0 or negative years unless the `QDate` branch above it already takes those. I still need to check that branch's condition. Tests should cover 29 February in 2000 (accepted), in 1900 (rejected) and in 2024 (accepted), months 0 and 13, day 31 in a 30-day month, and the Julian day for 1899-12-30, which must equal `ZeroDay`. Each should match `QDate` through both readers.